The methods window draws its own legend of solution colours. It hard-codes the position, row spacing and line length, and a comment says it is meant to look like the main window's legend, top left. Because the geometry lives in two places, the two legends can drift apart the moment either one is tweaked. The methods window should draw each legend row exactly the way the chart code does, so both windows stay consistent and the layout is kept in one place.

Right now TMethodsForm::DrawLegend sets up the pen and brush, then loops over outcome.Solutions. For each one it computes a row y from the file-local constants kLegendTop and kLegendRow. It draws a coloured line of kLegendLine pixels and writes "N. Name" just to the right, shifted up by 6. The only tie to the main window is that comment. The numbers are copied, not shared, so the two legends can silently diverge.

I want a single chart-level routine that draws one legend row: a canvas, a row index, a colour and the text. It goes in a new chart/Legend.h. The methods form then just passes the index, the solution's Color and the numbered name. The anonymous namespace with the constants goes away, and the comment moves onto DrawLegend. I'm keeping the pen style, width 2, solid brush and the reset to width 1 in the form, because that setup happens once around the loop rather than per row. The helper should set the pen colour itself, since that varies per row. I probably also need to point the main window's legend at the same helper, and I still need to check how it draws today so its look doesn't change.

Edge cases: an empty Solutions list draws nothing, just as before. The index is converted to int the same way as now. A test should check that a row draws its line and text at the same coordinates the old constants gave, including the text offset, and that the numbering still starts at 1.